The comment that justifies the log/log10 tolerance, kLogUlps = 16, understates the error in one case. For e == 0 and an interval other than the centre, it bounds |T[j]| loosely and gives a total below 2^-50.9. Please redo that case using the real sizes of T[j] and p relative to the result, and correct the overall bound and the stated margin, so the tolerance rests on sound arithmetic.

The comment currently says that for e == 0 away from the centre interval, T[j] contributes 2^-53 relative, p contributes 2^-51.7 and the final sum 2^-53, for a total below 2^-50.9. But T[j] and p are not small next to y there. At the ends of the intervals, |T[j]| can reach about 2.002·|y| and |p| about 1.004·|y|, so their absolute errors count at those multiples of y. That gives T[j] roughly 2^-52. For p, the polynomial error plus three roundings come to about 2^-51.4. With the final sum's 2^-53, the total is below 2^-50.4, and this also becomes the "all cases" bound.

Scaled by |y|, that is under 2^2.6 units in y's last place. So d = 16 leaves a margin of 2.6, not 3.7. The tolerance still holds, so I leave kLogUlps at 16 and only correct the derivation and the numbers. The log10 remark stays as it is: its polynomial error is 2^-54, so the same bounds apply. A test should check that worst-case log and log10 results near interval ends, where T[j] nearly cancels p, stay within 16 ulps.